While the animation runs at its fastest speed, the narrative window is moved to a new page on every step. That costs time on each millisecond tick. The narrative should be moved only once per screen frame, to the last page asked for, like the date field and the map. It should also end on the right page and anchor when the animation arrives or is stopped.

Today UpdateNarrativePage passes every address straight to NarrWinInstance()->Update. The map and the date field already wait during a tick. EvoTimer_Action sets animationTicking, and ShowAnimationFrame composes and invalidates only when a frame is due. StopAnimation and the stop branch of TimeCtl_MouseDown invalidate NewEditDate because the last tick may have left it to its frame. The narrative gets none of this, so it takes a page load per step. Each update simply replaces the previous one, so only the last address asked matters. I'll keep that address in a narrativeLater member while animationTicking is set. A ShowDateAndNarrative helper will invalidate the date field and, if an address is waiting, hand it to the narrative, clearing it with std::exchange. I'll call the helper from ShowAnimationFrame and from both stop paths, so a page deferred by the final tick is not lost. The header comment on animationTicking needs to mention the narrative too.

The test for the fastest animation should check that the narrative's page name follows the date within a frame, here t156.htm at 1520.0. After Go to 1520.5 arrives, it should check both the page (t157.htm) and the anchor (15200).